Saving a report from the Reports tab fails when the user types a file name without an extension. The export format comes only from the name's ending, so the save errors out. The file type picked in the save dialog should supply the missing extension.

Right now mSaveReport hands whatever showSave returns straight to Report_Save. Report_Save picks its export filter from SaveTypeOf on the name's ending. A bare "march" therefore matches no filter and raises ObjectNotSet, even though the user chose a type in the box. The file dialog interface has no way to report that choice, so I add chosenFilter to it. I implement it in the Qt dialog, which records the position of the selected name filter, and in the fake dialog. I also want a way to get each type's extension. I only append when SaveTypeOf returns enuRPT_Save_None, so a name that already ends in ".xls" keeps its own type.

The request filter lists RTF, XLS and TXT in that order. I map index 0 to 2 onto enuRPT_Save_RTF plus the index, and fall back to RTF otherwise. That mapping probably relies on the enum values being consecutive in that order, which still needs a check. A test should pin down that the real dialog reports the picked index. It should also confirm that an extensionless name gains the chosen type's extension.